The shell always opens its store in the data folder from the platform services, so tests and other setups cannot supply a different store, such as a temporary or fake one. The setup passed to the application should be able to choose the store it uses. The product build keeps its current behaviour.

Right now the app's startup builds `store_` unconditionally as a `core::StoreAccess` over `core::store_in_data_folder(*services_)`. Dialogs and services already come from the `ShellSetup` as factories, but the store is hard-wired. A test driving `run_application` therefore touches the real data folder, and it cannot simulate a store that another process already holds. I plan to add an optional store factory to `ShellSetup` that receives the services and returns the owned store pointer. When that factory is empty, the existing data-folder store is used. Making it optional, instead of always required, keeps `product_setup` trivial: it passes `nullptr` for the new slot, in the same way it already does for its third member.

`ShellSetup` is brace-initialised, so the new member has to go last. Every other aggregate initialiser of `ShellSetup`, probably in test code, also needs a look so its fields still line up. The factory runs after the services null-check, so it always gets valid services. The comment about a refusal belonging to the first store call should still hold for an injected store, since the factory only builds the object. A test should install a factory, confirm that `MainFrame` receives that store, and confirm that leaving the factory unset still falls back to the data folder.